The test for deleting a directory tree while its folders are swapped for links to an outside tree only swaps each folder once. After that the folder stays a link for the rest of the run, so the race it is meant to catch happens only briefly. The second thread should keep turning each folder into a link and back again for the whole removal, so the test keeps the deletion under pressure throughout.

Right now the swapper loop in DeleteDirectoryKeepsOutsideWhenFoldersTurnIntoLinks renames tree/dN to tree/asideN and puts a symlink to outside in its place. On the next pass, dN is already a link and asideN is a directory. The rename of the link onto that directory should fail, so no new symlink gets made and that folder never changes again. Each folder is swapped at most once, early on. The walk then mostly sees stable links, which it handles through the earlier path. The window where a folder is listed as a real directory and then turns into a link before it is entered closes almost at once.

I want each pass to toggle the folder's state. I'll lstat the path and skip it if it's gone, because the deletion may already have removed it. If it is a link, I unlink it and rename asideN back to dN. Otherwise I do the existing rename-and-symlink. The calls on the way back can fail when the walk has already deleted the aside folder, and ignoring those failures is fine. I'll update the comment above the test to say the folders go to links and back, and add a short note in the thread. The test still checks that every outside file survives, and that check now covers a race that keeps recurring for the whole removal.